The test that checks our PNG output against Qt's own PNG writer reads both files back with Qt's decoder. That reader may be forgiving about corrupt chunk CRCs or a bad zlib checksum. Our encoder compresses strips in parallel and joins them into one zlib stream, so a stitching mistake could pass the test and still give files that stricter readers reject. The test should fail on any checksum error while still requiring the same pixels as Qt's writer, for a square image and for an odd size that spans several strips.

At the moment the test builds its own premultiplied gradient inside the loop and wraps it in a QImage using Format_RGBA8888_Premultiplied. It writes that through QImageWriter, decodes both PNGs with QImage::fromData, converts them to ARGB32 and compares the rows with memcmp. The comparison looks only at the pixels Qt's reader gives back. I can't be sure that reader checks every chunk CRC or the Adler-32 at the end of the zlib stream. Our encoder joins separately compressed strips into one stream, in the way pigz does, so those checksums are what I most need to check.

So I decode both files with libpng set to verify every checksum, through a shared strict decoder in the test support code that returns an optional holding width, height and RGBA bytes. I considered keeping Qt's reader and checking the CRCs by hand in the test. That would copy PNG parsing into a unit test, while libpng is the reference reader that real consumers use. The ARGB32 conversion and the row-by-row memcmp go away too. The decoded buffers are compared whole, and ASSERT_TRUE(ours && theirs) ends the test if either file fails to decode.

The inline pixel loop and the hand-built QImage view become shared helpers: a coverage ramp, and a function that wraps a BitmapRep as a QImage. The same view construction also appears in the bench stencil writer, so one helper removes that copy. The comment should now say that the ramp covers partly covered pixels, where unpremultiplying has to round, and that 301×77 is odd and spans several strips. I drop the <cstring> include and add includes for the bitmap, strict PNG and test image headers.

The test must pin down three things. Our file has to decode cleanly under strict checking, including the zlib stream made from several strips. Width and height have to match Qt's output. The straight RGBA samples have to be identical, so that the rounding when we unpremultiply matches Qt's writer. Both sizes stay: 256×256, and 301×77 for uneven strip boundaries. The helper headers in the test support code still need writing, or a check that they exist, before this builds.